When the FBX reader writes lines into a node's private properties while its handles are still only promised, every flag, limit and value change raises events, even though often no listener, container or parent could hear them. That costs time on large files for nothing. Objects need a way to go quiet only when nothing could possibly hear them, and to report the setting they had so that it can be put back afterwards. An object that is heard, by a listener, a container or a parent plug, must keep raising its events in order, so that nothing that depends on them misses a change.

Today a KObject that nobody watches still sends its properties' events when a property's max, flags or value change. The reader's LineTarget writes private properties directly through KFbxSetHoldingMirrorAsHandle, SetMin/SetMax and KFbxCreateMirror, so each line pays for event routing that goes nowhere. The object already has a quiet mode through SetMakingQuietly. Using it blindly is wrong, though. A container's OnMemberPlugEvent or a parent plug's NotifyPlugEvent would lose events they rely on, and the reader test expects the parent or container to hear flags changed, then value changing, then value changed for each line, in order.

So I want a conditional entry on KObject, SetQuietWhileUnheard. It turns quiet mode on only when the object has no listener, no container and no parent that would hear it, and it returns the previous quiet setting so the caller can restore it with SetMakingQuietly. If the object is already quiet, it stays quiet and returns true, so nested guards unwind correctly. On the reader side, a small RAII guard wraps each private write, including the mirror creation. That keeps the saved state correct however the scope exits, and it beats scattering checks for listeners through the reader.

The test should pin down three cases. First, a listened object and a contained object each return false and stay loud: after SetMax the listener and the container each see one eKPlugFlagsChanged. Second, a lone object returns false yet goes quiet. A listener that joins while it is quiet hears nothing from SetMax, because the decision was taken when the object went quiet and is not revisited. Calling it again returns true. After SetMakingQuietly restores the outer value, the next SetMax is heard as exactly one flags-changed event. Third, the Recorders are declared before the objects, because the objects call them as they are torn down.